The arrivals list (gArrivals) on the main window is becoming a table view over a model instead of an item-based table widget. The main-frame tests still look it up as a table-widget and use item-widget calls on it, so they would no longer find the control or would not compile. They should keep checking the same things against the new view: the grid's height and width after a resize, the name column filling what the other columns leave less the margin, that column surviving when the others fill the grid, and Edit menu keys reaching the focused grid.

Today the main-frame tests reach gArrivals with control<QTableWidget>. Several places use it that way: expectedLayout, which lists it among the widgets whose geometry it models and sizes it against the bar and shape; verifyLayout, which compares its first column with the expected name width; nameColumnKeptWhenOthersFillGrid; and editMenuSendsKeysToFocus. The helpers scrollAllowance and fittedColumn take a QTableWidget*, and fittedColumn and the name-column test count columns with QTableWidget::columnCount(). Once the arrivals list is a QTableView backed by a model, the lookup by the widget type no longer matches, and columnCount() is not a member of QTableView.

I could add QTableView overloads of the two helpers next to the existing ones. But QTableWidget derives from QTableView, so widening the parameters to QTableView* is simpler and leaves one code path. gNewInvoice stays a QTableWidget, and any helper call made with it still compiles against the base type. Within the helpers I only need width(), columnWidth(i) and a column count. The first two already live on QTableView. For the count, model()->columnCount() gives the same number as QTableWidget::columnCount() for an item widget, because that widget's columns are its model's columns. The invoice grid's fitted width is therefore computed exactly as before.

GridCellsWidth is handed the grid in scrollAllowance and in the name-column test. The companion startup tests already pass a QTableView to SetGridColWidth and the booking tests pass one to GridRowData and GridText. So the grid helpers probably accept a view, but I still need to check that GridCellsWidth takes a QTableView or its base before relying on it. The pointer passed into the initializer list in expectedLayout is only used as a QWidget*, so changing the control type there is enough. editMenuSendsKeysToFocus only installs an event filter, sets focus and compares the focus widget, and none of that depends on the item API.

One edge case is a view with no model. model() would then be null and the column loop would crash rather than fail. Form_Load calls arrivals()->InitArrivalsHeader() before the window is shown, and the startup test expects four columns with "Room" as the second header. So the model is probably in place whenever these tests measure the grid, and I won't add a null guard that would hide a real setup fault. Counting from index 1 in the name-column test still excludes column 0, which is the name column being fitted, and the fittedColumn loop still skips column k.

The tolerances stay the same. The first column must be within 1 pixel of Twips::toPx of the expected name width, in verifyLayout and in the name-column check, where the expected width is GridCellsWidth less the others less 100. The invoice grid's column 1 check keeps its QTableWidget lookup, since that grid is not changing. The startup, booking and summary tests that name gArrivals change alongside. They read the column count and header text through the model, count rows with GridRowCount, and take a cell's rectangle from visualRect on a model index, because item() and visualItemRect are gone.

What these tests should pin down after the change is that the view keeps the behaviour the widget had. Resizing the window must still fit the name column to the remaining width within a pixel. When the other columns fill the grid, the name column must keep its width. Keys sent from the Edit menu must still land on the grid when it has focus. If any of these break, the cause is the new view's sizing or header setup, not the tests' lookup.